The window has no treemap view of the place shown, so there is no quick picture of what fills a folder. Add a treemap pane below the contents list that can be shown or hidden from View > Treemap and from a toolbar button. Keep whether it is shown, and the height the user leaves it at, across runs. It should be shown by default on the desktop and hidden on Palm-size devices.

The settings header declares the value names the store reads and writes, such as "Sizes", "Sizes In Units" and "Exclude Caches". Each of these is a text value, "On" or "Off" or a known word, and LoadSettings falls back to a default when the text is missing or unknown. The treemap needs two more values in the same style. "Treemap" is "On" or "Off". "Treemap Height" is the height in pixels, in decimal. Using text for the height, rather than a new field in the 144-byte settingsBlob, keeps that blob's layout and its size check as they are.

Missing values need care. A missing or unreadable "Treemap" value means shown on the desktop and hidden on Palm-size, so only an explicit "On" or "Off" overrides the platform default. A height that is missing, not a number, or not above zero becomes 0, which means half the pane. SaveSettings writes both values. I also need to update the LoadSettings comment so it states these defaults.

Elsewhere, pane_layout needs treemapShown, treemapHeight, a splitter holding the list and treemap, and ListArea. The commands need CMD_TREEMAP as a checkable item, and the existing tests should move from listPane to ListArea. Tests should pin down the menu entry and tool button, the check state, and probably the Palm-size default and the fallback for a bad height.